The "Move to" menus build their entries by reading the group tree widget: they count its nodes, copy each node's visible text, and take the icon the node carries. Clicking an entry looks the node up again and writes its text into the contact's group field. Now that the group tree only displays the groups and is no longer meant to be read back, the menus should take their entries, names and business/personal icons directly from the application's list of groups. Moving a contact must still store the exact group name, and a stale or out-of-range entry must do nothing.

Today `refill` sizes the menu as `GroupTree::nodeCount(host.groupTree()) - 1`. `NewMenu` fetches tree node `counter + 1` and takes three things from it: its text (with '&' doubled), its position under its parent as the action's data, and its recorded image index plus `kMenuIconOffset` as the icon. `NewMenuClick` turns that data back into node `data + 1` and writes the node's text into `Field::CategorieName`. So the widget's labels are the source of the group names that end up in the table. That no longer fits: the tree is now a view that follows `GroupList`'s announcements, and its texts are only shown.

I want `EditingHost::groupList()` as the single source. The count comes from `groups.count()`. Each entry gets `groups.at(counter).name` as its text, still with '&' escaped. The action's data is simply `counter`, since group index k and tree node k + 1 are the same group. The icon comes from `GroupTree::iconOf(group.business)` plus the same offset, replacing `imageIndex` read off a node. I could map through `GroupTree::groupOfNode` and keep going through nodes, but that keeps the widget as a data source for no benefit. The `QTreeWidget` include can go.

For edge cases, a missing node used to be caught by a null check. Now I check the index explicitly, `0 <= index < count()`, both when building an entry and when handling a click. An action that outlives a group removal therefore does nothing rather than reading past the end. If the list changes between a rebuild and a click, a stored index could name a different group. That is probably covered by the menus being rebuilt when groups change, but I should confirm where `rebuild` is triggered. The existing guards stay as they are: the inactive or empty table check, and the catch that cancels a refused edit.

Tests should check several things. The menu holds one action per group in list order, even when the tree widget is never consulted. A name containing '&' shows escaped, but the click stores the unescaped name. Business and personal groups get the matching offset icons. Triggering an action sets `CategorieName` to the list's name for that index. An action whose data is out of range, or an empty table, leaves the record untouched.